The download tests for the update checker are flaky. The test HTTPS server sends a chunked installer with fixed millisecond pauses between pieces. On a busy machine, pieces merge into one read or arrive early, so the progress values and the watched bar ranges vary from run to run. Tests need a way to pace each piece by what the client has shown, not by the clock. They also need to notice the moment each request reaches the server.

Today SendPiece writes one chunk, flushes, and arms a QTimer::singleShot with reply.ChunkDelayMs before the next piece, or 0 after the last one. How the client cuts its reads therefore depends on scheduling. Two pieces can share a read, and then the assertions on progress values and on the bar's maxima fail. I want a reply to be able to hold each later piece until the test releases it. When more pieces remain and the reply asks for this, I store a closure for the next piece in a member instead of arming the timer. A public SendNextPiece takes that closure with std::exchange and runs it on a zero timer, so it never re-enters from inside the progress callback. If nothing is waiting, it does nothing. Only one closure is stored, which should be fine for tests that download one file at a time.

Separately, Read appends every parsed request, and I call an optional RequestArrived callback for each request before AnswerNext. The tests can then sample the bar's starting range while the client waits. The header needs the flag, the method, the callback and the stored closure. The tests should switch to piece-on-request replies, release pieces from progress handlers, and clear the callback in cleanup.